The poll classes use cryptic member names such as d_, p_, and a RigControl called just rig. Call sites read as p_.d_.commands, which is hard to follow. These names should say what they hold, consistently across Poller, MeterPoller, Presets and the session wiring, without changing behaviour.

Poller keeps its dependency bundle in d_, and the nested Round holds its owner as p_. Round methods therefore reach the command path and station through p_.d_.commands and p_.d_.station, and that chain tells a reader nothing. MeterPoller::Round uses the same p_ convention. The RigControl reference is named rig inside Deps, in Session::Parts, and as rig_ in Presets. That reads like the radio itself rather than the component that drives it, and it sits awkwardly next to the rig:: namespace used in the same code, as in rig::KeyScope. I'll rename them to deps_, poller_ and rig_control (rig_control_ as a member). I'm keeping the short loop-local names like cmds and r, because their scope is only a few lines.

This is a pure rename, so every use has to follow. That covers the Poller and MeterPoller implementation files, the Session::Parts initialisers, the forwarding methods in Session, and SessionTestPeer. SessionTestPeer reads parts_.rig and parts_.rig.band_memory_. Its public Rig() accessor name can stay. No test needs to change in behaviour; the existing suite compiling and passing is the check.